In the test AFullBoardThatBreaksARuleIsErroneous, two conditional assertions put a gtest EXPECT_EQ as the unbraced body of an `if`. This can draw a compiler warning about an ambiguous `else`, which matters if warnings are errors, and it reads poorly. Both conditional checks should be clearly scoped, with what the test verifies left unchanged.

Inside the loop, the test fires a timer message through `a.WndProc(kMsgTimer, 3, 0)` and computes `broken` from `board != solution`. It asserts how many boxes `platform` holds, and when `broken` is true it expects the last box's text to be "Données erronées". It then clicks 6 and checks the same two things again. Both text checks are written as `if (broken) EXPECT_EQ(...)` on a single line. gtest's EXPECT macros can expand to an if/else construct, so an unbraced `if` around one can trigger a dangling-else warning and can trip some style checks.

The fix is simply to put braces around each EXPECT_EQ. I could also fold the condition into the assertion, for example by comparing against a conditional string, but that changes what the check says and makes it harder to read. Behaviour stays the same: the box counts, 1 or 0 and then 3 or 1, still come first, and the message is still checked only when the board is broken. No other code needs to change.